Today the label-sheet catalogue is read twice in one run: once by the Stock picker in the options dialog, and again when a print needs the chosen product. The two copies can also come from different places. The picker and printing should share the one catalogue of the program's data folder, read once, so a wine sheet chosen in the dialog prints with that product's labels, positions and paper. The list's columns should also show whole, with no sideways scroll.

Right now StockPicker takes a list of folders and reads through its own cache, a static map keyed by the joined folder list. That cache times each load and warns once per read. Meanwhile Catalogue::standard keeps a separate static copy that printing probably uses. So the same database gets read twice, and the two copies could differ. I'll give the picker the data folder itself and have stock() call Catalogue::standard(dataDir). That makes one catalogue per run. The local cache and lastLoadMilliseconds go, along with its QElapsedTimer. frmOptions then passes m_ctx.paths.dataDir rather than standardFolders(...).

A test may point at its own data folder, so standard needs a map keyed by the cleaned path in place of a single static. Each entry is a unique_ptr kept for the whole run, so references stay good. The warnings used to be logged inside the cache. Now I'll log them from the picker, once per catalogue pointer, so reopening the dialog doesn't repeat them. I'll replace the 150-pixel width cap on the description column: it will stretch, and the other columns keep their content width. The test should check that the picker's stock() and Catalogue::standard return the same object. It should also check that a chosen product's labels reach the miniature from the moment the dialog opens, and that a chosen wine sheet prints on the product.